In the accessibility tests, the shared helper that carries out a row's actions on the main window (the arrows and choosing from the species list) uses QtTest failure macros inside a void helper. When an action cannot be taken, the failure only returns from the helper. The test function then goes on and checks a window that never reached the intended state, which produces misleading follow-on failures or even a false pass. Any action the helper cannot take should stop the calling test at that point, with a message saying which action it was.

Right now `act` splits the action string on commas. For "s:" actions it looks up the entry with `findText` using `MatchStartsWith` and calls `QVERIFY2(index >= 0, ...)`. For anything it does not recognise it calls `QFAIL`. Both macros record the failure and then `return` from the function they are written in, which is `act`, and not the test slot. So `species_picture_named_by_species`, `labels_read_their_captions` and `every_picture_control_has_a_name` keep reading the window after a failed step. The same pattern turns up elsewhere in the suite. Fixture writers and window starters used `QVERIFY` in void helpers too, and they are moving to boolean returns that callers verify.

I'll follow that convention. `act` returns bool: true once every action is taken, false at the first one it cannot take. The callers wrap it in `QVERIFY` so the slot itself stops. I considered `QTest::currentTestFailed()` checks after each call, but that is easier to forget, and a bool return matches how `choose` and `start_program_window` are now used. Because the macros are gone, the helper has to say on its own what went wrong. So it emits `qWarning` naming the missing entry or the unknown action before returning false, and the log still points at the step. An empty action string stays valid, since `SkipEmptyParts` yields nothing and the function returns true.

The existing rows should still pass unchanged. What matters is that a bad row, such as a misspelt species prefix, now fails at the `QVERIFY` line, with the warning naming the action, rather than at a later comparison. Every caller of `act` in the file needs the `QVERIFY`. Marking it `[[nodiscard]]` could be worth adding later, as the header helpers do.